The Internet Explorer panel's save skips the policy keys a machine lacks. On Wine-made machines those keys usually do not exist, so ticked boxes are silently dropped and are gone at the next start. Saving should create any missing policy key, as Windows' policy editor does, while keeping the other values of keys that already exist. A save that fails partway also leaves a mix of written and unwritten values and says only that "some" settings failed. It should instead be all or nothing: nothing written, no restart due, and a message saying the machine is unchanged.

Today IeTweaks::SaveSettings writes only into policy keys that already exist. The current tests lock this in. missingPolicyKeysAreNotCreated checks that user.reg is byte-for-byte unchanged when both the Control Panel and Restrictions keys are missing. oneKeyMissingStillWritesTheOther checks that the missing Control Panel key stays absent while Restrictions gets its values. On a Wine machine, which creates none of these keys, the panel therefore looks saved but keeps nothing. The failure path is partial too: its message begins "Some Internet Explorer settings could not be saved", and the other panels' tests show the same partial pattern, with a restart flagged and the other values written anyway.

I want two behaviours. First, a save creates missing policy keys and writes every value into them. Second, a key that already exists keeps any extra values it has. Merging into existing keys, rather than replacing them, matters because users or other tools may have set policies this panel does not manage. Creating keys matches what Windows' own policy editor does, so it is not surprising to users. The Performance and Miscellaneous panels get the same treatment in their own tests: missing keys are created, and a failed save writes nothing and sets no restart. The shared save path is probably where both behaviours belong, which likely means collecting every write and committing them only if all succeed. I still need to check how the writer handles creating parent keys.

For the tests, I'll replace the two old cases with one data-driven missingPolicyKeysAreCreated that has a "both" row and a "one" row. In the "one" row, Restrictions exists with an unrelated NoJumpList value, and that value must survive the save. I'll also untick Check10(4) so the test proves a zero is written into a freshly created key: NoFileOpen must read dword:00000000, not be left out. The test compares the sorted values of both keys against HiveLines with the expected order. It also checks that only the saved message appears and that RestartPending is set.

The failure test keeps its setup and its assertion that nothing waits for a restart. Its expected message prefix changes to "The Internet Explorer settings have not been saved; the machine is unchanged:" followed by the blank line. That wording is shared with the Performance and Miscellaneous panels, so the messages need to be consistent across all three.